The settings-reset test for smapsh2 never feeds it an out-of-range major symbol size. It only checks the minor size and the shape type. A zero major size should be reported and reset to its default, in its own box, like the other two values. That case needs pinning so that a regression in it is caught.

Today SettingsResetsAndMenu calls smapsh2 with major 0.4, which is already valid. Only sizmina (-1.0 reset to 0.2) and isha (7 reset to 0) get reset. Two banner lines appear, and two newlines are typed to get past the two reset pauses. The zero major-size path is never run. I still need to check in smapsh2 that a zero sizmaxa falls outside its accepted range and resets to 0.400.

I keep the existing test and pass major as 0.0 instead of adding a new test, since the comment already promises that each bad value is reset in its own box. The test will then assert the block "sizmaxa = 0.000 / ==> RESET TO: / sizmaxa = 0.400". Because each reset probably waits for a keypress, type_raw needs a third newline. The smapsh2 banner count rises from 2 to 3, which shows there is one box per reset. The menu half stays as it is. There the menu takes a size of 0, so starting major at 0 should not change what the menu shows. I should confirm that when I run it.